The 4K line-art fill benchmark times the whole fill operation, including the tile capture and the history entry that wrap it. A regression or speedup in the fill walk itself is therefore hard to see. Please add a benchmark that measures only the fill's planning and painting on the same line-art page, so changes to the core algorithm show up clearly.

BM_FillLineArt4K goes through performFill, so each iteration also pays for capturing affected tiles and recording a history entry. That is the right end-to-end number, but it mixes in costs that have nothing to do with the fill walk. I want a second benchmark beside it that drives FloodFill directly. It calls plan from the page centre with a fixed colour and the contiguous flag set, then calls apply on a BitmapView over a raw working raster. This needs the FloodFill header included in this file. I'm assuming plan accepts a null last argument, and that has to be checked against its declaration.

The main pitfall is state. Once the fill has painted the region, a second plan from the same seed would find the colour already matching and do almost nothing. So after each iteration I restore the working raster from a pristine copy of the drawn page, with timing paused so the copy isn't counted. The FloodFill object is reused across iterations, which probably reflects how the engine keeps it around and lets any internal buffers stay warm. I keep the returned box alive with DoNotOptimize so the plan isn't elided. I register it with millisecond units to match the other benchmarks.